The admin command-line tool only knows `init` and `check`. There is no way to produce a report from the shell, so getting a client detail sheet or a list of repair, follow-up or complaint records as a PDF means opening the GUI. This rules out scripting, batch jobs and headless servers. I want a `report` command that takes a report template name and writes a filled-in PDF. It should accept a client contract code, a specific repair record, and a date range where the report needs one. Bad or missing options should give a clear message and the usage text. It must also work on a machine with no display.

Right now `main` builds a plain `QCoreApplication`. It accepts exactly one argument, `init` or `check`, and anything else prints `usage()` and exits with 2. After the home folder and connection target are resolved, it dispatches to `init` or `check`. The reporting code already exists elsewhere: template lookup and loading, data gathering, rendering and export. But nothing in this tool calls it, so report output depends on the GUI.

The main obstacle is that rendering lays text out with fonts, and that needs a `QGuiApplication`. I do not want every `init`/`check` run to pay for a GUI platform or fail on a box without one. So I choose the application type from `argv[1]` before Qt parses arguments. It stays a core application unless the command is `report`. For `report`, if none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I force the offscreen platform so it works headless. Holding the app in a `std::unique_ptr<QCoreApplication>` keeps the static `QCoreApplication` calls unchanged.

Argument parsing gets its own function. Its first argument must be the template name and must not start with `--`. After that come option/value pairs. A trailing option with no value, an unknown option, an empty value, a `--record` that is not a non-negative integer, or a date that `parseTypedDate` rejects each produce a specific reason. A missing `--pdf` is also an error. Parse failures go through the same exit-2 path as a bad command, printing the reason and then the usage text.

The usage text has to describe the new command and what each option means per template. The shape of `main`'s check changes too: `init`/`check` still require exactly one argument, while `report` takes any number. Parsing happens before the database is touched, so bad input never opens anything.

In the `report` command itself, I first check the template name against the known templates, so an unknown name fails before connecting. Printing must never alter the database, so I turn off `createIfMissing` and `upgradeSchema` on the target. After opening, I fill the login's company name from `SysInfo`, because templates probably print it. Then the flow is: read the requested data, load the template from the home folder, render, and export as PDF with the template's title. Each failure prints a message and returns 1. I write to the PDF path with native separators in messages. When the inputs were truncated, I warn on stderr with `reportRowLimit`. On success I report the page count on stdout. One thing to confirm is that `readRequestedReportData` and the `ReportRequest` fields exist with the shape I'm using. They probably live in the report data module, which may need extending. The build must also link Qt Gui for this target.

Tests should pin down:
- parse errors exit 2 with the right reason for a missing name, a dangling option, an unknown option, a bad record id, a bad date and a missing `--pdf`;
- an unknown template exits 1 without opening the database;
- `report` against a missing database does not create it;
- a valid run writes a non-empty PDF and prints a page count;
- `init` and `check` still behave as before under the core application.